The font dialog's fixed-pitch list offers symbol faces, whose "M" and "I" are blanks of one width, and alias names such as "Monospace" that resolve to another family. That shows the same face twice, under a name that means another face elsewhere. Only real fixed-pitch letter fonts should be listed.

Right now FontMeasure carries only the family actually used and the widths of "M" and "I". PassesFixedPitchTest can therefore only compare those widths and turn away names beginning with "@", "$" or "&". A symbol face passes because its glyphs for "M" and "I" are blanks of one width. An alias passes because the face behind it passes. The test has nothing that lets it tell these apart, so I am adding two fields to FontMeasure: the family that was requested (empty when not known) and a flag marking a symbol face. With those, the test can reject symbol faces, and it can reject any measure whose requested name differs from the name in effect.

The name comparison has to ignore case, so that asking for "dejavu sans mono" and getting "DejaVu Sans Mono" still passes. An empty requested name should not count as an alias, so callers that don't know it, such as the existing three-field test data, keep their current behaviour. MeasureFontFamily needs to fill both new fields. The header comment also has to explain why these two kinds of face are left out. Tests should pin down that a symbol face is rejected, that an alias is rejected, that a difference only in case is accepted, and that every family ScreenFixedPitchFamilies returns measures as neither a symbol face nor an alias.